With two or more CPUE columns, the stock assessment interview names only the first catchability parameter. The others have no name, so a probability model over a logistic model's parameters cannot link by name to the second gear's relative catchability; that parameter is dropped or left unlinked. Every catchability column should carry the name a logistic model gives that gear's catchability, counting from the interview's gear, or from gear 0 when no gear is chosen. Names must come out the same whether the gear or the column count is set first, and after the count shrinks.

Today NameCatchability returns early unless Count() exceeds LogisticOwnParameters. Then it names exactly one parameter, the one at index LogisticOwnParameters. Without a chosen gear that name is "q". With a gear, it builds a TLogistic with gear_ + 1 gears and takes CatchabilityName(gear_). Any further CPUE column, parameter 4 and beyond, never gets a name. LinkByName matches on names, so a kernel PDF listing "q10" finds nothing in the interview and DeleteUnlinked throws that parameter away. That is the bug: the second gear's relative catchability cannot reach a probability model.

The fix is to name every column from LogisticOwnParameters up to Count(). Column i is the catchability of gear first + i, where first is max(gear_, 0). I ask a TLogistic sized to first + columns gears for each name. I could build strings like "q%d0" by hand, but asking the logistic model keeps the interview's names the same as the model that consumes them, which is the point of linking by name. The old special case stays: with no gear, the first column is plain "q". The later columns still count from gear 0, giving q10, q20, and so on, as the header comments will say. With a gear of 0 the names are q00, q10. With a gear of 2 and three columns they are q20, q30, q40.

Order matters because the names depend on both gear_ and the column count. The header says both SetGear and SetNumberOfCPUEColumns name the catchability parameters when gear names are set. So renaming all of them in one place, whichever setter runs last, should keep results independent of call order. I should check that both setters really call NameCatchability after updating their state. When the count shrinks, the dropped parameters disappear and the rest are renamed from scratch. When the count is zero or below, the early return keeps its meaning. SetGearNames sets one CPUE column, so the tests call it first and then build on it.

The header comments on SetNumberOfCPUEColumns, SetGear and the private NameCatchability need updating. They currently promise only parameter 3.

The tests should pin down two things. First, a table of gear and column-count cases, each run with the gear set both before and after a larger column count that then shrinks. Each case checks that the count is 3 plus the columns and that the names of parameters 3 onward are exactly as expected. Second, an end-to-end check using the existing fixture, which probably has gear 0 chosen since it expects q00 and q10. Give it two CPUE columns, make the second twice the first, and leave it missing for Cai. Run Estimate, then link a TKernelPDF named Bnow, r, Binf, q00, q10 by name. All five parameters should survive DeleteUnlinked, and each should draw from the interview column of the same index. The fifth column should equal twice the first catchability, within 1e-15, and stay missing for the third fisher.